Reading what a client owes is slow on a large cheque table. The sum of the client's cheques per situation can take far longer than the handful of rows involved would suggest. It should come back quickly and give the same per-situation totals as today.

ReadClientOwing sums VALOR from CHEQUE, grouped by CD_SITUACAO. It keeps the cheques where the client is drawer (CD_CLIENTE_EMITENTE) or bearer (CD_CLIENTE_PORTADOR) and the situation is one of 2, 4, 5, 6, 7, 8, 13. Firebird can choose the index on CD_SITUACAO both for the IN list and to satisfy the GROUP BY. It then walks every cheque in those situations for every client, instead of starting from the client's own few cheques.

I keep the engine off that index by writing the column as CD_SITUACAO + 0. That leaves the client columns as the only usable access path. It is the same trick I am applying to the received-cheques and by-date queries ("+ 0", "|| ''"). Grouping directly on an expression is awkward, so I compute SIT in a derived table, group by X.SIT and alias it back to CD_SITUACAO. The loop reading the result then needs no change.

The totals must not change. A test should compare per-situation sums for a client who is both drawer and bearer on the same cheque. That cheque must be counted once, since the OR is per row. The test should also check that situations outside the list are excluded. A query plan check would confirm the situation index is no longer used.